MembershipComparison and MembershipLinks each carry their own identical copy of the logic that finds a group together with every group it is nested in, and each caches the result. The wanted outcome is one shared implementation, so the two cannot drift apart and a fix only has to be made once.

Both classes have an ancestorsOf member that does the same thing. It looks in a QHash keyed by the raw Group pointer and returns the cached list if there is one. Otherwise it runs a breadth-first walk over parentGroups(), using a seen set so that a group reached twice, or a cycle, does not loop forever. It stores the resulting list, which starts with the group itself. The bodies match character for character, and this duplication is the whole problem. I want a small class, GroupAncestors, in google/upload/groupancestors.h, that owns the cache and exposes of(group). I prefer this to a free function because the cache still lives per instance, just as it does today, and does not become shared global state. It also means the two headers replace a member function and a hash with a single field.

The callers in groupsOf and groupIDsOf switch to m_ancestors.of(parent), and the old declarations and definitions go away. The new code still needs a source file or an inline body, plus a build entry, which I have yet to add. A test should pin down a few things. The group itself must come first in the result. Diamond-shaped nesting must yield each ancestor only once. A cycle between groups must terminate. A second call must return the same cached list.